The simulated unit always follows "OK" to a switched output or input with a change line. Real units may answer "OK" alone, and then the change only shows in the answers to "io" and "update". The simulator should be able to act that way so the engine's damper run is tested against both behaviours.

Today CSimZntr's answer to a numbered "output" or "input" command is always "OK" followed by a ChangeLine built from the module serial, 'E' or 'A', the bus, the I/O number and the new state. No setting turns that second line off. So the engine is only ever tested against a unit that reports switches at once. A unit that answers "OK" alone is never exercised, and an engine that leans on the change line could pass here and fail on such hardware. I am adding a boolean member that defaults to on, so existing tests keep today's behaviour, plus a setter, SetChangeLines. In NumberedAnswer the damper still gets OnOutput before the early return, so the simulated dampers move either way. Only the reply text differs.

For the test, I would rather not copy TwentyDampersInThreeGroups. I am turning it into a test parameterised on the flag, named ChangeLines and OkAlone. It should pin down that the measured times, results, restored outputs and role come out the same in both modes.